Add a `trace` command that shows every node an output depends on, upstream first, with the values of one sample. It should accept `--format json` as well as a table, and mark NaN and infinities. This lets users see where a bad value enters a network. JSON output must be valid: non-finite values become null, and strings are escaped.

Today the JSON helpers json_number and json_string are probably file-local, defined in the file that streams evaluation rows. That file writes the rows of an evaluation as each one is made. The new trace command needs the same JSON rendering. It must turn nan, -nan, inf, -inf and the empty cell into null, and quote and escape the node, port and feed strings. I would rather not copy the helpers. So I move them into this shared network-support file next to resolve_all and feed_text, declare them in its header, and drop them from the streaming file. Their behaviour stays the same. This file also needs <cstdio> because json_string uses snprintf.

The escaping covers a quote, a backslash and control bytes below 0x20, which become \u00XX. Other bytes at 0x20 and above pass through unchanged, so UTF-8 survives. The tests should pin down a NaN value coming out as null with the "NaN" mark, a numeric value and a feed name like "@u" appearing in the JSON, and csv being rejected as a format.